Parts of the code are formatted out of step with the project's formatter. Include blocks are not sorted (common/Result.h sits after engine headers), and continuation lines are indented past their opening parenthesis. The code should match formatter output so formatting checks pass and reviews stay free of whitespace noise.

In this header, the include of "common/Result.h" sits after "engine/face/Picture.h" and "engine/network/FaceChip.h". That is out of alphabetical order, so the formatter will reorder it. The continuation parameters of FaceFinder::load, detectionSide and secondLook, are indented four columns past the first parameter. The extra indent is probably left over from when the return type had a longer name, so the alignment broke once the name was shortened to Result. I move the include to the top of its group and realign the parameters under the first one. I change no names, default arguments or declarations.

The same kind of drift probably exists wherever Result-returning functions and Result includes appear. The load definition, other engine headers, call sites and using-declaration blocks need the same formatter pass, so it makes sense to reformat them all together rather than one file at a time. Nothing changes in behaviour. The check I care about is that the build still compiles cleanly and that running the formatter afterwards gives no further changes.